Every frame goes through the brightening pass even when no channel is boosted. That costs time per pixel and leaves the frame unchanged. When all three channel boosts are zero, frames should come out exactly as before, but without paying for the pass.

Right now brighten_frame builds 16-byte boost and keep masks, one per byte of four blue-first pixels, and then does a saturating add over the whole frame. The comment puts that at about 0.2 ns per pixel. It runs unconditionally. With ChannelBoost[0], [1] and [2] all zero, adding zero with saturation leaves blue, green and red untouched. The top byte is colourless and the pixels carry nothing in it. So the pass costs time and does nothing.

The simplest fix is to return at the top when all three boosts are zero, before any masks are built. Skipping only the mask setup would still leave the per-pixel loop running. Testing each channel separately inside the loop would undo the 16-byte vectorisation. The same-frame-shown-twice behaviour stays as it is, since a zero boost adds nothing either way. I should update the comment to say why the skip is valid, because it depends on the top byte holding no data. A test should check that a frame with all-zero boosts comes back byte-identical. It should also check that a boost on just one channel still brightens that channel, so the early return cannot fire on a partial match.